Finding which topic text a line contains is too slow on large documents. Each line is walked byte by byte through the matcher, and every step has to wait for the one before it, even though most lines (for example, when the texts are numbered headings) contain no place where any text could begin. Each state reached also costs a look-up of its best text, although most states end no text at all. Small text sets also get the same large dense table as big ones. Matching should get faster and use memory in proportion to the texts, with the same results as today.

Right now `FirstContained` starts at the root at byte 0 and steps through the whole line. A dense state is carried Encoded as its row offset, and a sparse one as its complement. After every step it reads the state's best text, from `rows[state + bestColumn]` or from `best_`, and keeps the lowest index, stopping early when it reaches 0. Each step is a load whose address depends on the previous load. On lines where no text can start, that chain of loads is wasted work, and so is the best look-up that follows every step.

My first fix is to skip ahead. A text can only begin at a position whose byte is a child of the root. The next byte must then be a child of that node, or the root child must itself end a text. I will precompute a 65536-bit set of admissible byte pairs, `startPairs_`, from the root's children in `BuildTrie`. For a root child that ends a text, I mark all 256 pairs under its first byte. For the others, I mark only the pairs whose second byte belongs to one of its children. I will also mark `startBytes_` for each root child's byte. `FirstStart` then scans pairs up to `size - 1`. The first byte alone rejects most positions cheaply. The pair test is independent from one position to the next, so the CPU can overlap these checks instead of chaining them. If nothing matches, it returns the last position, and the walk still steps that one byte normally. That covers a one-byte text at the end of the line. Starting the walk there at the root is exact, because nothing found earlier could end a text.

The second fix avoids the best look-up. Encoded dense states will carry a low flag bit, set when `best_` for that state is not `NoText`. The walk masks the flag off with `state & ~1` before indexing. It continues without reading the best column when the flag is clear and the state is dense. Sparse states still read `best_`. This relies on every row offset being even, so I need to confirm that `RowSize()` is always even, or make it so. It also relies on the rows being filled through `Encoded`, so that the stored transitions carry the flag. I believe `BuildLinks` does this, but I will check. The flag must also mean the same thing as the best column, including outputs inherited along the suffix chain. Otherwise skipping the look-up would lose matches.

Another option was to let the trie walk itself fall back quickly to the root. That still leaves one dependent load per byte. A first-byte table alone would pass far too many positions on heading-like texts, where digits and dots are common. The pair table is only 8 KiB and catches much more.

Separately, the dense table is sized with a fixed cell count even when there are few texts. I will add `DenseCellsFor`, which gives one cell per 32 bytes of text, clamped between 2^14 and `DefaultDenseCells`. Callers that build a matcher should probably pass it; I need to find where they choose `denseCells`.

Tests should pin down several cases: a text starting at byte 0 and at the last byte; one-byte texts; lines shorter than two bytes and empty lines; lines with no admissible pair; and the case where the lowest-indexed text overlaps another text that starts earlier. They should also cover states past `denseStates_`, so the sparse path and the dense-to-sparse hand-off still report the same index as before. An empty text, if that is allowed, deserves a check too.